In `redact_secret`, the two JSON-escaped spellings of the secret come from near-identical copies of the same build-then-strip-quotes code. They differ only in the ASCII flag. The lines are long and hard to read, and the copies could drift apart. I want each JSON spelling built in one place, with redaction behaving exactly as it does today.

Today `redact_secret` builds several spellings of the secret: form-encoded, percent-encoded, JSON-escaped with and without ASCII escaping, and raw. It then masks each one with "***", longest first. Each JSON spelling is made by dumping `nlohmann::json(std::string(secret))` with `error_handler_t::replace` and then taking `substr(1, size-2)` to drop the surrounding quotes. That code appears twice, and only the `ensure_ascii` argument differs. I'll move it into a small helper in the anonymous namespace that takes the secret and the ascii flag and returns the escaped text without quotes. Both spellings then come from one call each.

This is a refactor only. The dump arguments, the quote stripping, the spelling list and the longest-first sort all stay as they are. The neighbouring files have only line-wrapping changes. A test should check both paths stay the same. One is a secret with non-ASCII characters: the `\uXXXX` form and the raw UTF-8 form should both be masked. The other is a secret with quotes or backslashes, whose escaped form should also be masked.